Today the LibreTranslate engine caches its chunk size after the first settings query, even when that query fails with a server error. A transient failure then locks the limit to the default forever. Only a real answer, or a server too old to offer settings, should fix the limit; other failures should be retried later.

Right now ChunkChars returns the cached m_chunkChars if it is nonzero. Otherwise it fetches /frontend/settings through UpstreamGet and parses the body without throwing. It starts from kDefaultChunkChars and uses charLimit only when that is a positive integer. Then it stores the result unconditionally. A network failure throws before the store. But any HTTP reply, including a 500 or 503 from an overloaded or restarting server, is cached as the default for the life of the engine. That ignores the server's real limit even after it recovers.

I'll cache the limit only when reply.status is 200 or 404. A 404 means the server is too old to have the endpoint, so the default is final. For any other status I still return the default for this call, so the request goes ahead, but I leave the cache empty so the next call asks again. A 200 with an unusable body still caches the default, which seems right. I also update the comment. A test should check that a 500 followed by a 200 with a charLimit yields that charLimit, and that a 404 is not retried.